Two zombie game tests are too loose to catch real regressions. In the chase test, the second blow is only required to land "eventually" within 20000 frames, and nothing checks how much damage it does. The attack cooldown runs on the wall clock, so this waits on real time through fast frames. The test should show a second blow landing promptly and dealing the same 4 to 8 damage as the first. In the house test, the zombie must end up going round the house, but nothing stops it from briefly cutting through the walls. That should be forbidden outright.

Right now the chase test takes the first blow and then waits up to 20000 frames for hit points to drop below the post-first-blow value. It uses EXPECT_TRUE with no limit on the size of that second drop. The blow's repeat timing goes by the wall clock, while the test's frames run as fast as the machine allows. So the big frame budget is really a guess at how many unpaced frames fill the cooldown. It is slow and depends on the machine. I want to pace frames to the wall clock before waiting for the second blow. That probably needs a `paceFramesToTheWallClock(bool)` on the test game helper, which I still need to add or check. Once paced, a limit of 1000 frames is generous for a cooldown of a few seconds. I'll make it an ASSERT that reports the zombie's distance and the game errors on failure. I'll also check that the second drop is between 4 and 8, the same as the first. I keep the first blow unpaced, since it should land within 5 frames.

For the house test, `widest > 6` only proves that at some point the zombie was more than 6 from x 30. A zombie that walked straight through the house and then drifted wide would still pass. The house's walls span 6 either side of x 30 and 4.5 either side of z -25. In the same framesUntil callback, I'll count every frame where the zombie's position is strictly inside that rectangle, and expect the count to be zero. Strict inequality lets it brush along the wall surface, which is legitimate.

One edge case: the zombie must not start inside the box. It starts behind the house, and I should confirm that spawn point lies outside the walls. Otherwise the count fails from frame one.